When the device drops the link while a polling screen is open, the program's notices today are poor. They are hard-coded in English or Spanish ("TCP Client", "Apertura del Puerto", "Connection to server failed !") and ignore the chosen language. They come as blocking popups. A drop followed by a failed reconnect can stack up several windows. The connect switch and the traffic light also do not clearly reflect an automatic reconnect that succeeds. What is wanted is one notice per drop, in the chosen language, that does not stop the program. The switch and light should match the link's real state after a drop, after a reconnect and after a failed reconnect.

Right now `principal_link_changed` reacts only to `LinkEvent::Lost`. It clears `g_connected`, turns the switch Off and undims the link settings. It then posts a `MessagePopup` through `ui::post`, with literal titles and texts. The shell also registers `linkMessage` as the host's plain message hook, and that posts another `MessagePopup`. So the "server has closed connection" text arrives through a separate, untranslated path. A drop followed by a failed re-open therefore produces two modal windows in sequence, neither translated. Nothing handles a re-open that works.

The popups are posted rather than shown at once for a reason. They come from inside a transaction, and a modal popup's event loop could let the user close the link, or let a timer start another exchange, while that transaction is still on the stack. A non-modal `QMessageBox` that is just shown runs no nested loop, so it can be opened directly from the hook. That removes the need for `ui::post` and keeps the original concern satisfied.

I'll keep a single notice in a `QPointer<QMessageBox>`. If a notice is open, the new line joins its text, unless that exact line is already there. Otherwise I create a Warning box that is non-modal, deletes itself on close and has an object name. Its OK button uses `ui::popupButtonTexts().ok` when that is non-empty. `QPointer` goes null once the box is deleted, so a later drop opens a fresh notice. Routing the fixed titles and lines through `kit::text(id, fallback)` gives translations with the old literal strings as defaults, and the connect-failure popups reuse the same ids.

The hook now handles three events. On `Dropped`, the switch stays On, because the program still holds the link and the next exchange reopens it, and the notice says the server closed the connection or the serial port went away. On `Reopened`, `g_connected` goes back to true and, if the panel exists, the switch is On and the settings stay dimmed. On `Lost`, the existing Off/undim behaviour stays, and the reason joins the notice. For TCP the reason is "Connection to server failed !"; for serial it is `link_port_error_text(code)`. All three end with `traffic_light_refresh()`. Whether the link is TCP is still decided by `Puerto >= 99`.

Other places have to change too. The shell should pass `nullptr` for the plain-message slot, so the drop text is not shown twice. The header needs the new contract, plus `principal_link_notice()` so tests can find the window and delete it in teardown. The link layer probably needs to emit `Dropped` and `Reopened`, and still needs a look to confirm those events reach the host as expected.

A test should open the main window over TCP against a simulated server, open a polling screen, then drop the connection. It should assert one notice with the translated title and line in both English and German, and that the window is non-modal. It should then check the switch is still On after a drop and after a successful reconnect, with the settings dimmed. For a failed reconnect, it should check the switch is Off, the settings are editable, and the failure line has joined the same notice rather than opening a second window.